The CLI list command routes through the interactive packet-list update path and sends its status text to a silent sink, so a failure while building the rows can go unnoticed and partial output can look complete. Listing should either print every packet or report an error and exit nonzero.

Right now RunList builds a PacketListState, resets it, and calls UpdatePacketList with a CollectingListPane and a SilentStatusText. That is the incremental machinery the interactive pane uses. Here it only fills a pane, and anything it would report through status text is thrown away. If collecting rows fails, for example from running out of memory, the command probably still goes on to print whatever rows exist and returns success. The CLI needs a one-shot "list everything into this pane" operation that reports success or failure. I'll put that in a CLI-side PacketListing unit as ListAllPackets(store, list), and drop the packet/PacketList include from this file.

On failure RunList should return ReportFailure(streams, "out of memory"), which does not match the style of the input-loading failure path. I am not reworking UpdatePacketList to surface errors, because that would disturb the interactive code path this command only borrowed. The printing loop over list.rows() through ConsoleOutput stays as it is. An empty store should still succeed and print nothing. Tests should check that a normal capture lists every packet in order, and that a forced allocation failure makes the command return 1 with the "out of memory" message instead of printing rows.